Custom menus built from the menu definitions file can expand other custom menus. The only guard today stops a section from expanding itself. A hand-edited file with a long chain of expansions, or menus that each expand the next one several times, makes a single menu build run without end and creates huge numbers of items. It also rereads the definitions file for every expanded menu. A menu build should stay bounded however the definitions are written. The contacts menus also need to be told where the address book lives.

Right now BuildMenuFromDefinitions skips a section already listed in m_sectionsInProgress and otherwise builds it. Each call opens its own IniFile of DefinitionsFile(). That protects against a menu containing itself but nothing else. A chain of distinct sections can nest arbitrarily deep. Sections that each expand the next one twice grow exponentially while never repeating on the stack. Every level reparses the file as well. I will cap the nesting with a depth limit, kMaxExpandedDepth of 16, checked against the stack size. I will also cap the total work with a per-build budget of definition entries, kMaxDefinitionEntries of 5000. A depth limit alone would not stop the fan-out, and a budget alone would still allow deep recursion, so both are needed.

The budget counts only shown entries. When it runs out, the loop breaks, and the pop of the stack still happens. The budget is reset, and the file is opened once, only when the stack is empty, meaning at the outermost call. The file is held in a unique_ptr and exposed through m_buildingFile while nested calls run. The outermost call clears the pointer at the end so no stale pointer survives. Tests should check three things: a chain deeper than 16 stops there, a doubling tree stops after 5000 entries, and a later build gets a fresh budget.

Alongside this, I am adding the contacts address book path setter, whose storage is m_addressBookPath, plus a ShownFolderItems helper declaration.